When a file is made larger by setting its size, the bytes it gains should read as zero, whatever the card held in those sectors before. The bytes the file already had, including those in its last partial sector, must stay as they were. Today this growth goes through its own sector-by-sector routine, separate from the path that appending and writing use. That routine depends on how the layer below pads each sector, which makes it hard to trust. Growth by setting the size should fill with zeros as reliably as an append writes its data.

Today `mode_set_size` grows a file with `pf_grow`, then calls `zero_from`, then `pf_commit`. If the old end falls inside a sector, `zero_from` reads that sector's old bytes up to the end, seeks to the old end, writes them back, and finishes the sector. For every later sector up to `fs->fsize` it writes a single zero byte and finishes the sector, stopping early if `FLAG_OPEN` drops. So whether the new bytes read as zero depends on the filler the layer below puts after what was written. That is probably how stale card data can show through. It is also a second, hand-built copy of what `write_span` already does for `mode_append` and `mode_write`: keep the bytes outside the span, write the span, and finish the last sector.

I want set-size to go through the same path as append. Append already does grow, then `write_span`, then commit, with the entry getting its size last. So I pull that sequence into one helper, `grow_and_write`. It takes the start, the source, the count and a `repeat` switch. Append calls it with its data, and set-size calls it with one sector's worth of zeros from a second `lent_block`. The alternative the code suggests is to write a full zero source of `size - old` bytes. That could be nearly 4 GiB, so instead `write_span` gains a `repeat` flag. With it set, whole-sector pieces write the full 512 bytes at `s`, and `s` does not advance. The partial head and tail pieces still go through the read-modify path that keeps the bytes outside the span. Because the source is all zeros, reusing it from its start is harmless. `mode_write` passes `false`, and the declaration and its comment change to match.

Edge cases to think through: a grow that stays within the old last sector, an old end exactly on a sector boundary, and a grow that spans many sectors. The count is `size - old` and the start is `old`. The write covers exactly the gained bytes, and `write_span` keeps every byte outside them, so old data in the shared sector survives. If `pf_grow` fails, nothing is written and nothing is committed, as with append now. The shrink branch and the final seek back to `fptr` stay the same.

A test should fill a card image with non-zero bytes, create a file whose size is not a multiple of 512, and grow it through set-size by less than a sector, to a sector boundary, and across several sectors. It should then check that the old bytes are unchanged and every gained byte reads zero. It should also check that append still writes its data exactly, and that a failing grow leaves the recorded size unchanged.